Sales totals, class gains and line amounts are computed in plain 64-bit cents, so a huge price or quantity silently wraps into a wrong sum on the order form and recap. An amount that cannot be computed should be shown as too large instead of a false figure.

In this header, GainClasse::gain and both Totaux fields are plain qint64 cents. In the sales code, deLaLigne multiplies price by quantity with ordinary arithmetic, and totaux and gainsParClasse add those results with +=. An extreme price or quantity therefore overflows with no sign of it. The montant side now gives a Somme type that can carry "no value", plus fois, plus and moins that return nothing on overflow, so I switch these struct fields to montant::Somme. An overflow then spreads through a total instead of being hidden. I also reword the totaux comment to say it yields nothing for a sum that overflowed. Widening the integer would only move the limit, so I don't do that.

The ordering in gainsParClasse stays as it is. The recap subtraction of gain from total has to go through moins. Tests should check that an overflowing line turns the whole total empty, that the formatter prints the too-large text, and that the most negative amount still formats.